Ported forms have no way to handle keys that carry no character, such as F3, Ins, Esc or Ctrl+Del. A shortcut on a grid's context menu never fires. The form's own menu is consulted only for typed characters, and a control cannot react to a function key. Such key presses should go first to the focused control's context menu, then to the menus of its containers out to the form's, and only then to the control. Separately, an exit handler that refuses to let the focus go, for example by raising the silent abort on an empty field, should leave the focus where it was. Shortcut text should also read "Ins", "Del", "Ctrl+Ins" and "Ctrl+Del".

Right now the form consults a popup menu only through ShortCutPress, and only the form's own PopupMenuValue. Controls have no menu and no key-down handler, so the Ins on a grid's context menu or an F3 on an edit has nowhere to go. I'm adding a KeyDown on the form. It walks from ActiveControl through Parent() and asks each control's PopupMenuValue. When the walk reaches the form itself, the form's own menu is asked there, so it isn't asked a second time. If the walk never reaches the form, the form's menu is asked afterwards. Only when no menu takes the key does it fall through to ActiveControl's OnKeyDown. I'm using the Parent chain rather than only the form menu because a grid's Ins and the form's Ins must be able to mean different things. ShortCut::Text also needs names for the new Insert and Delete key codes.

SetActiveControl currently clears ActiveControl, runs OnExit and then sets the new control regardless. An exception from OnExit therefore leaves the form with no focused control. I'll catch the exception, put the old control back unless the handler set a focus of its own, and rethrow. If the handler moved the focus and returned normally, its choice stands and the requested control is not entered.

Tests should pin down several things. Ins goes to the grid's menu while the grid is focused and to the form's menu while the edit is focused. Esc reaches the form's menu from the grid. F3 and Ctrl+Del end up in the edit's OnKeyDown. An aborting OnExit keeps the focus on its control. A handler that moves the focus and then throws keeps the focus it moved to. FormScript probably needs a KeyDown step as well.